When a network state is reset directly, on either the proxy or the authoritative side, scripts can still hold net objects, their Properties tables and their NetRPCs callables. Afterwards those leftovers should do nothing. Reads should give nil, writes should be dropped, calls should have no effect and no pending calls should go out. The next snapshot should carry nothing for them, and creating new objects from scripts should fail. Today these leftovers still point into the state that was reset, which can corrupt snapshots or crash when Lua later collects them.

Right now a NetObject registers itself with its definition's state in its constructor and calls RemoveObject on that state in its destructor. Every member, including MarkChanged, Set and GetFields, assumes Definition is still valid. A Reset on the state drops its bookkeeping, but userdata that Lua still holds lives on. A later write then marks the object changed in the reset state, an RPC call queues into RPCs.Pending, and the eventual garbage collection runs the destructor against a state that no longer knows the object.

I plan to have each definition track its instances so that a reset can find live objects and detach them. Detaching unregisters the object, clears Fields, releases Properties, clears pending RPCs and sets Definition to null. After that the destructor returns early, MarkChanged becomes a no-op, Set refuses new values, and GetFields falls back to the object's own cleared Fields. A detached object must hold no Lua value at all, because the Lua state may close before the object is destroyed. I prefer this to having scripts hold weak handles, because the object keeps working as userdata and only its behaviour changes. Properties.Release and the RPC callable still need a look, so that property writes and calls through a saved callable also do nothing. The Reset paths need to call Detach, and thing.new must fail after a reset.

The test replicates one object, then captures the object, its Properties and an RPC callable before a direct Reset. On the proxy it checks that OwnedObjects is empty and GetObjectCount is zero. On both sides it checks that reads give nil, writes do not stick, NetRPCs.Accept is nil and the callable does nothing. It then checks that collection after the reset is harmless and that the next call or differential snapshot is empty, with RemovedIds empty on the master.